The test that overwrites a document's second cluster with another file's text is too weak. It only checks that a damaged file is not reported as whole and content-checked. A parser that gives up or returns some other verdict on a file it should fully check still passes. It also never confirms the document is larger than two clusters, so a small fixture would not exercise the case at all. For every format whose content is checked, the damage should be found and the file reported as cut before the overwritten cluster. The PDF parser also has to accept objects whose header uses whitespace other than a single space.

The test loads each document in `kDocuments`, writes a repeating line of text over the bytes from `kCluster` to `2 * kCluster`, and parses the result. Its firm claim is only `EXPECT_FALSE(p.verdict == Verdict::Whole && p.contentChecked)`. It bounds `goodUpTo` and `size` by `kCluster` only when the verdict happens to be `Cut`. So a parser that returns anything other than `Cut` for a PDF or ZIP it claims to check slips through. The write loop also indexes `bytes[kCluster + i]` with no size check. I add `ASSERT_GT(bytes.size(), 2 * kCluster)` so every fixture really has data on both sides of the damaged cluster, and so a short fixture fails clearly instead of being misread. The leftover `other` string is unused, so it goes.

The new rule is that when `d.contentChecked` is true, the verdict must be `Cut`. Entries marked false (the bomb, the encrypted zip, the freelist database) keep only the weaker check, since the comment above the table explains why their content cannot be checked. Making this stricter probably exposes the PDF side. `PdfParser::objectAt` requires a space byte right after the object number through `c.take(" ")`. PDF allows any whitespace there, so an object written with a newline or tab would be judged absent. That probably sends a content-checked PDF to a verdict other than `Cut`. I change the check to accept any single whitespace byte and leave the rest to `skipSpace`. I also guard the end of the span so `c.s[c.at]` is never read past its size. I don't loosen the test per format, because that would hide exactly this kind of defect.

I also put each table entry on its own line. Paired rows made it hard to see which fixture carries which `contentChecked` flag, and that flag now decides a hard assertion.